The test that stops a pipe feeder while its reader stalls, or goes away, is timing-dependent. It sleeps a fixed 200 ms and then only checks that fewer than 4000000 bytes were fed. On a slow or loaded machine the feeding may not have reached a blocked state yet. In the case where the reader closes its end, nothing checks that the feeder notices on its own and releases its write end of the pipe. I want a deterministic test that pins down both behaviours and states exactly how many bytes were fed.

Today the test starts the feeder, dups `ChildFd()`, calls `ChildStarted()` and reads 1000 bytes. It optionally closes the dup, then waits a flat `QTest::qWait(200)`. After that it checks that `Stop()` returns within 1000 ms, that the feed is not `Complete()`, and that `FedBytes()` is below 4000000. The sleep is a guess. The upper bound accepts nearly any outcome. When the reader closes, the test never checks that the feeder ends its feeding before `Stop()` is called. It only checks that `Stop()` is quick afterwards.

I want to wait on observable states instead of time. First I ask the kernel for the pipe's capacity with `fcntl(F_GETPIPE_SZ)`, which needs `<fcntl.h>`. Then I use `QTRY_COMPARE_WITH_TIMEOUT` until `FedBytes()` equals that capacity, which means the writer is blocked on a full pipe. For the closed-reader case, I find the feeder's write end up front. I resolve `/proc/self/fd/N` links and look for another descriptor pointing at the same "pipe:[inode]" as `ChildFd()`. After closing the reader, I wait until that descriptor no longer refers to the pipe. I compare the link target rather than checking whether the number is closed, because the number may be reused for something else. The search must run before the `dup`, so that the only other descriptor on the pipe is the write end. This ties the test to Linux and `/proc`, which seems acceptable given it already relies on `read`/`dup`.

Finally I assert `FedBytes()` equals the capacity exactly, not merely below the total. One risk is that reading 1000 bytes frees room and lets the writer add more. I expect Linux probably does not accept a new write until a whole buffer page frees up, so the count should stay put, but that is the assumption the exact comparison relies on. If the feeder does not yet close its write end by itself on a broken pipe, its implementation still needs a look.